The desktop notifications lag behind and linger. When a shutdown count-down starts over, for example from 12 s back to 3 min, the old countdown stays on screen until the next periodic refresh, so the user sees a wrong deadline. When the control centre exits, a condition notification can stay on screen although nothing is watching the unit any more. At exit, the condition shown should be replaced in the same slot by a normal-urgency notice that the control centre closed and the unit is no longer watched. When exiting to power off, the notification should simply be withdrawn, with nothing sent after it.

ConditionNotifier follows status snapshots through Follow. It sends notifications over the notification service and reuses the server-assigned id, so later updates replace the first one. It takes a clock through SetClock, which lets a test move time forward without waiting. As the count-down runs down, the notifier probably holds its body steady and refreshes it only on a schedule, so as not to flood the server. That is fine while the remaining time shrinks. It is wrong when a count-down restarts with a larger value, because the deadline on screen no longer matches the unit until the next refresh.

What I want is this: a count-down that jumps up counts as a new one and replaces the notification at once, under the same id. A plain decrease, say 15 s to 12 s three seconds later, should still not cause an extra call. I would rather compare the new remaining time against the old one than shorten the refresh interval. A shorter interval would spam the server on every tick and still leave a gap. For the exit path, ControlCentreClosing already exists and takes a flag for powering off. The change is in what it does with a condition that is currently displayed. Without the flag, it sends the closed notice with the displayed id, normal urgency, and the body saying the unit is no longer watched, so the user isn't left with a stale alarm. With the flag, it sends a close for that id and nothing else. The notice would be pointless while the machine goes down, and a late message after the close would be worse.

Edge cases: the notifier's destruction right after ControlCentreClosing must not send another update or close. A count-down shown as minutes must format 180 s as "in 3 min.".

The tests should pin these down. In the first, with the clock advanced by 3000 ms each step, the 15 and 12 snapshots together yield exactly one call and the jump to 180 yields a second call with the fresh id and "in 3 min." in its body. In the second, the CPU warning is followed by a non-close call with the same id, the summary "Koldan Control Centre closed", "no longer watched" in the body and urgency 1 in the hints. In the power-off case, the close carries the same id, and after a short wait there are no further calls.